Inbound HCI handling loses its place in the byte stream. A link event (Connection Complete, Connection Request, Disconnection Complete) whose length is not the expected one is abandoned partway, so its leftover parameter bytes are later taken as new packets. Accept and Reject Connection Request block on their own Command Status, even though it often arrives only later. The reject reason we send is not a rejection code. Disconnect just reads three packets and never learns whether the link dropped. Every event should be read whole by its own length, and each operation should judge only the answer that belongs to it.

Today the inbound path compares link events byte by byte and stops at the first mismatch. A Connection Complete announcing 10 parameter bytes instead of 11 leaves all 10 unread. A wrong-length Connection Request leaves 9, and a three-byte Disconnection Complete leaves 3. A page does the same: a Connection Complete of length 12 leaves 12 bytes behind, and an unrelated event with 11 parameters leaves its trailing byte. After any of these, the next read starts in the middle of a packet. The fix I want is that any event header's length byte decides how much is consumed, whatever the event turns out to be. The content is judged only afterwards. That also lets a page skip a wrong-length completion and keep waiting for the real one. With no link up, though, 0x02 opens no packet, so its length is not believed and only the indicator byte goes.

The connection-request answers have a different problem. answer_connection_request writes the packet and then calls hci_wait_command_status. That status may arrive behind other traffic, or carry an error such as 0x12 for a Reject the module refuses. Waiting inline either fails a handler that did its job or swallows events the main loop needs. I will make Accept and Reject return as soon as the last byte is written, failing only on a failed write. Their Command Status then comes back through process_inbound_packet like any other event: it is read whole and reported as not handled. The tests pin this down. After an answered request, 7 bytes stay unread. An accepted request takes an extra kStatusFail before its Connection Complete. A refused Reject succeeds first and fails on the next read, leaving the following 3 bytes.

The reject reason changes from 0x04 to 0x0D. As I read the HCI error codes, 0x04 is a page timeout and not a reason a host gives for refusing. 0x0D is the limited-resources refusal, which fits "one ACL link only". This applies to both the second ACL request and any SCO request.

Disconnect currently writes, then reads kDisconnectPackets, which is 3, and reports success whatever happened. I want it to wait until link_connected drops, within a single dry-wait budget of at most 3000 ms, and to treat the outcomes separately. A refusal status such as 0x0C fails. Status 0x02 (unknown connection) means the link is already gone, so it succeeds. A port that fails, or a user cancel, before either the status or the completion is a failure, and that needs a small helper reading last_read_end. Silence within the bound stays a success.

Other changes follow from the same principle. In create_connection, the write_u16_le for the packet type must have its result checked, since write failures should end the packet and be reported everywhere, L2CAP senders included. In the page, a completion for another device's address must not end the wait. A Connection Request that arrives mid-page still replaces remote_address, so in that sequence the page fails. Number of Completed Packets is read whole. It returns fail without the following packet being counted as the answer, so 4 bytes stay unread.

The tests should pin unread() counts after every wrong-length or foreign event. They should also cover the exact Reject bytes with 0x0D, Accept making no reads and writing only 5 bytes when the sixth write fails, and the disconnect outcomes table. Finally they should check the single budget entry of at most 3000 ms, and that a page reaches the genuine completion after skipping others.